When the export window is opened with a bare file name such as "vevo.csv", the name stays relative. The file then lands wherever the program happened to be started, which the user never sees. Proposed names should resolve into the user's documents folder. On desktops that have no documents folder, they should fall back to the home folder. A full path the caller passes in should be kept unchanged.

Right now Tfrm_Export puts a passed-in fileName straight into the edFile line edit after only QDir::toNativeSeparators. A bare name therefore resolves against the current working directory. Only the empty case goes through defaultFileName, which joins File001.csv onto QStandardPaths::DocumentsLocation. That location may be reported even where the folder does not exist, so that default can point into nowhere too. The same DocumentsLocation lookup is repeated in the main window's save dialogs and list export, and in another save helper. So I'll use the shared userFilesFolder helper, which returns the documents folder if it is a directory and the home path otherwise, in all of them, and drop the QStandardPaths includes that are no longer needed.

In the constructor I join fileName onto QDir(userFilesFolder()) before converting separators. QDir::filePath leaves an absolute name untouched, so full paths keep working without a separate check. A test should point HOME and XDG_CONFIG_HOME at a scratch folder and propose "vevo.csv". First it should land in the fake home, then, after Documents is created, inside Documents. An absolute path must come back unchanged. The test has to restore the environment before comparing.